Scenario files can only give an ADC channel fixed counts or a list of samples read from a separate file. The jig's remote switches are also fixed for the whole run. So it is awkward to simulate a signal that steps or oscillates, or an operator who presses switches at certain moments after the test program reaches a point. I want a channel's waveform to be described inline, as a base level plus up to eight level or sine segments (wave_length, wave_level, seg1 to seg8). I want a timed switch script (switch_script) that can start when a chosen switch output turns on (switch_trigger_sw). Bad entries should be reported clearly.

Today `read_jig` accepts only cable1, cable2, power, adc_busy_us, adc_stuck, switches, start_switch and seed. The held switches are therefore one constant for the run. `read_channel` reads fixed counts, per-range counts, evr, per_step, gate_sw, needs_power and noise. `read_channel_samples` pulls a cyclic list from an external file. A signal with a shape (a flat stretch, a sine burst, a step) therefore needs a hand-written samples file. There is also no way to make the switch state change partway through a sequence.

For the waveform, I will parse the segment keys here and turn them into a plain vector of ints once, at load time, with a `generate_wave` helper that sits beside the ADC code. Doing the sine work per sample during conversions would repeat the same computation every read. A precomputed vector plays back through a cursor, much as the samples list already does. Each segment is "START,END,LEVEL[,AMPLITUDE[,PERIOD[,PHASE]]]". Fields are trimmed of spaces and tabs, and there must be three to six. START and END must satisfy 0 <= START < END <= wave_length. The numeric fields must be finite, fully consumed by strtod, and no larger in magnitude than kMostCounts, and PERIOD must be above 0. Amplitude and phase default to 0 and period to 4.

A bad segment is reported and left out, and the good ones still build the wave. A segment with no wave_length says it needs wave_length. wave_length itself goes through `read_int` with a range of 1 to a million, so an out-of-range length probably gets that reader's own message and no wave. Where segments overlap, the later one wins, as the header comment on `generate_wave` states.

The switch script is "MS:BITS[,MS:BITS...]". Times run from 0 to 3600000 ms and must not decrease; equal times are allowed. Bits run from 0 to 15. Any malformed entry, including an empty string or a trailing comma, rejects the whole script with one message ending "no script". switch_trigger_sw reads as -1 to 511. At -1 the script starts at construction; otherwise it starts the first time that switch output is on. Before the script starts, and before its first time is reached, the held bits stay at the plain `switches` value.

Outside this file, `ChannelConfig` gains the wave vector and a `WaveSegment` struct. `AdcChannels::sample` ranks a range's counts first, then the wave, then samples. The wave has its own cursor, and that cursor resets on every conversion start through `restart_waves`, so `start_conversion` has to call it. `set_counts` with range -1 also clears the wave. `WorldConfig` needs `switch_script` and `switch_trigger_sw`. `JigBoard` needs to compute the current bits from elapsed time and to watch for the trigger in `set_output_port`. Every place that reads `switches_` to answer inputs probably needs to use that computed value instead, and I still need to check them, including the extension port view.

Tests should pin down the exact samples of a mixed wave, including the phase-90 sine values and wrap-around. They should check that the wave restarts after a conversion start but not between reads, that range counts beat the wave, and that a wave beats plain counts. Another test should count six problems for the bad segment set, match the message texts, and confirm that the surviving segment still plays. For the script, a test should check that the held bits stay at the `switches` value until the trigger switch goes on, then follow the timeline with sleeps. It should also cover a descending-time script giving one problem.